The upgrade path reads any regular file in full, however large it is. A multi-gigabyte file named by mistake gets loaded into memory before it is ever rejected. A file bigger than any module image can be should be refused without being read.

Today ReadImageFile opens the path and fstats it. If the target is a regular file, it allocates a buffer of st_size bytes and reads the whole thing. Non-regular files such as a FIFO, /dev/zero or a directory are already refused straight away. Size is never checked, though. So a huge regular file, or a sparse one that only claims a huge size, leads to a giant allocation and a long read before the image parser ever says no. I'll add a third condition next to S_ISREG in the same test: compare st.st_size, cast to uint64_t, against a kMaxImageFileSize limit. An oversized file then falls down the same nullopt path as the other refused kinds. Checking after the read would still do the expensive work first, so it has to happen before.

The test belongs in AnythingButARegularFileIsRefusedAtOnce. It should write a valid small image and truncate it sparsely to (16 << 20) + 1 bytes, so it is just one byte over 16 MiB without using real disk. Then it checks that QVZB_ORLNET_UpdateWithFileNameLocal returns 0 and sends no frames. The limit has to line up with that 16 MiB boundary, and a file of exactly that size should still be accepted.